The code's formatting is out of step with the project's configured formatter. Signatures are wrapped narrower than the line limit allows, and if-else chains and trailing comments are aligned inconsistently. Running the formatter produces churn, so reformat to match it with no behaviour change.

This header declares copyXom and copyIntoSlot with parameter lists wrapped earlier than the project's column limit requires. The formatter now used across the codebase packs parameters onto the first line until the limit is reached. Its output puts `const std::vector<std::string>& entries` on the first line of copyXom, and `const HatSlot& slot` on the first line of copyIntoSlot. Until the files agree with the formatter, any later edit picks up unrelated whitespace noise. I reflow only; names, types and the `renewKept` defaults (`= {}` and `= false`) stay exactly as they are, and the comments are untouched.

The matching definitions and their callers need the same treatment so declaration and definition read alike. That covers the lambda-passing call to copyIntoSlot, other signatures such as saveHatPlacement and checkBackup, the if/else-if chains, and the string concatenations. Because nothing semantic changes, no new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further diffs.